The test aRestoreTakesAwayWhatAKilledRestoreLeft depends on test order. Earlier tests kill copies partway through, and those copies leave temporaries in the destination folder. The backup this test makes then contains more than the one file it means to check, so the test is unreliable. It should start from a clean destination.

Right now the test runs cmd with --ejecutar on kFirst and goes straight into restoring to a target under home_. It assumes the backup destination holds only what this run produces. Earlier tests in tst_RunLock kill archive and copy runs on purpose, and those killed copies probably leave their own temporaries in the same destination directory. The backup this test inspects can then carry extra files that have nothing to do with the restore scenario, and whether the test passes depends on which tests ran before it.

I'll reset the destination at the start of the test. I take its path from QFileInfo(copied(kFirst)).path(), remove it recursively and recreate it with mkpath, and I wrap both calls in QVERIFY so a failed reset fails loudly instead of silently. I'm choosing this over changing the earlier tests to clean up after themselves, because this keeps the test self-contained no matter how the suite is ordered. What the test checks afterwards stays the same: the restore still has to take away whatever a killed restore left behind.